Some behaviours are checked more than once across the test suites. For example, a process holding a busy device open is tested here with a regular file and again end to end on a pseudo-terminal. Each behaviour should be pinned in one place, so the suites stay lean and a change breaks only one test.

Today `holderOfABusyDevice_data` has a "process" row. For that row the test points `sleep`'s standard input at the regular file that stands for the device, and it expects "está aberta por processo %pid (sleep)". The other rows cover lock files that name a live or dead process. I believe the /proc scan that finds an open holder is already pinned end to end on a real pseudo-terminal in QrvTest, which is closer to real use than a regular file. Before dropping the row I still need to confirm that test checks the same message text. The lock-file rows have no other home, so they stay.

Dropping the row also makes the `setStandardInputFile` branch in the test body dead, so I delete it with the row. The column comment should list only the holders that remain. The test's comment should say where process holders are covered, so nobody adds the row back.

I'm doing the same cleanup in the other suites. The stale-entry check for "ports" moves into the mending test, which means the helper there has to capture standard output as well as standard error.